The settings and language tests use three separate temporary-folder fixtures that are nearly identical. The ini tests have their own parameterised fixture and plain TEST bodies that each make a QTemporaryDir. SettingsTest and LanguageFolder each set up their own folder, and only some of them create the Language subfolder. A few tiny tests cover what could live inside a neighbouring test. The file should use one shared temporary program folder with a Language subfolder, with the related small tests merged. This is cleanup only: behaviour stays the same and every assertion still runs.

Today the file has three ways to get a scratch folder. IniFileTest derives from TestWithParam, owns a QTemporaryDir, and builds a test.ini path. The standalone IniFile tests each make their own QTemporaryDir and pick a file name such as new.ini or test.ini. SettingsTest gives folder() and config(). LanguageFolder gives folder() and language(), and its SetUp creates the Language subfolder. The settings test for language fallback calls mkpath on Language by hand. All of these differ only in a file name and in whether Language exists.

I plan to fold them into one fixture, SettingsFolder. Its SetUp asserts that mkpath on folder() + "/Language" succeeds, and it provides folder(), config() and language(). Always making an empty Language folder is harmless for the ini and settings tests, because nothing there lists the folder. The language tests that want it no longer need to create it themselves.

The parameterised ini tests still need GetParam, so IniFileTest becomes SettingsFolder plus WithParamInterface<const char*> instead of TestWithParam. Its lines() helper stays as it is. Every path() call becomes config(). The ini tests then write to config.ini instead of test.ini or new.ini. None of them depends on the file name, and each test still gets a fresh directory. The standalone ini tests become TEST_F(SettingsFolder, Ini...), and the prefix keeps them recognisable after the IniFile suite name goes away. The NewFile constant can move above the fixtures, since it now sits in the middle of the file, after the ini tests.

Two small tests merge into neighbours. WindowSizeIsStoredAsTheShortestNumber moves to the end of the first-start test, which is renamed FirstStartCreatesTheDefaultFileAndTheWindowSizeIsStoredShortest. That test has already overwritten config.ini with "odd" by that point, so I need to be sure setWindowSize, value and setValue work on the in-memory Settings object. The original test also ran on a folder with no file, so this is probably fine, but the fallback checks deserve a careful look. They expect heightTwips() to be 8945 and widthTwips() to be 11640 after Height is set to "tall" and Width to "-5".

MissingKeysLeaveHoldersEmpty moves into the code-page test. It reuses language("Test") rather than "Partial", writing after the code-page loop so it overwrites the last case's file. The CharacterSet=oops line still exercises a bad character set next to the missing keys. The merged test becomes LanguageCodePagesAndUtf8FilesDecodeAndMissingKeysStayEmpty.

The remaining tests are only renamed to the new fixture: the odd-files, read-only and full-disk, damaged-language and listing tests. The read-only test makes ro and small under folder(). The extra Language subfolder should not disturb its checks that no temporary file is left behind, since those probably look inside ro and small, but I should confirm that. The ShippedLanguages test works from the shipped folder and stays as it is. Every assertion keeps its expected values, so the coverage stays exactly the same.